Gamepads are wired straight to the game's keys, through a key list kept among the player's display and sound preferences, and Back is handled as a separate check. Touch controls cannot share that path. Gamepads should instead report player buttons as they change, including help, settings and fast-forward. The key list should then leave the preferences.

Right now `Choices` holds `padKeys` beside the prefs and listener. `SetPadButtonKeys` copies the codes under an `OperationGuard`, and `PadButtonKeys()` hands them to the media layer. The browser pad code uses them in `PressKeys` to set key flags, and keeps its own `m_backHeld` for `BackPressed`. That mixes two things: which keys the game uses is not a player preference, and a pad that writes keys directly leaves no shared place for touch controls or for the extra buttons (Start, right shoulder). I am moving pads to `PlayerButtonsOf` plus `ReportButtonChanges` into an `InputSink`. The start-up code will then hand its key list to the shell, which becomes the one place where buttons turn into keys for pads and touch alike.

So I am dropping `padKeys`, the setter and the getter here, and trimming the header and its comment. Any other pad backend that still calls `PadButtonKeys` needs a look. The old rule, that codes outside 1..255 or missing buttons press nothing, has to survive wherever the mapping now lives. Tests should pin that `ReportButtonChanges` reports only differing bits, does nothing for a null sink, and that `PlayerButtonsOf` honours the half-way stick threshold.